The test that checks the exit accepts no offer and waits for no question can miss a question. It only notices a new question if it saw no modal dialog in between. If one question closes and another opens between two polls, the second goes uncounted and its open time is never restarted. The test should reliably see every distinct question.

Right now the `look` timer in TheExitAcceptsNoOfferAndWaitsForNoQuestion treats "no active modal widget" as the marker between questions. It invalidates `questionOpen` on that tick. The next modal it finds starts the clock and, while `exiting`, bumps `questionsDuringExit`. The poll runs every 20 ms. A dialog that is answered and immediately followed by another can slip past without a null tick. The second question then inherits the first one's timer and is never counted, so the test can pass even when a question appears during exit.

I'll track which dialog I last saw instead. A QPointer<QWidget> `seen` holds it, and any modal widget different from it counts as a new question. I prefer QPointer to a raw pointer because it nulls itself when the old dialog is destroyed. A new dialog allocated at the same address then still compares as different. Null ticks no longer need to reset anything; they just return. I'll also give the initial zero-delay singleShot that sends Carol's offer `&look` as its context object, matching the timeout shot. That ties it to the test's lifetime. The test should still fail if any question opens while exiting and still time out through `kTransferWaitMs` if nothing is signalled.